The tool can only talk to the local adb server, so devices attached to another machine, such as a lab box, or reached through a forwarded port, are out of reach. Users want to name one or more adb servers by host and port on the command line, and to cap how many jobs run at once. Bad server or job values should be clear parse errors.

The options parser today knows files, -s, --all-devices and the like, and it has no notion of which adb server to use. I want a repeatable --server option that takes host:port, in either the space or the equals form. Each occurrence adds to a list in order, so --server lab2:5037 followed by --server=localhost:15037 gives both, and no --server leaves the list empty so that the local default stays. Files mixed in between still land in files. I also want --jobs with a numeric cap, kept as the text given ("4") and checked at parse time. A missing value, a value with no port ("lab2"), or a port out of range (70000) must each fail with "--server needs". Zero, a non-number, or an absurdly large count like 99999 must fail with "--jobs needs".

The command builders also have to carry the server, so every adb call for a device probably begins -H host -P port before -s serial. The other test file pins that down. I still need to look at how targets pair a device with its server.